The bus benchmark leaves shared-memory objects behind whenever it ends early, for example when the component never hands over an object. A mistyped benchmark flag is also only reported after the parent process has been started. Any run, however it ends, should leave nothing under its prefix, and bad arguments should be rejected before any setup work happens.

Today main sets VEDEREVE_SHM_PREFIX to a per-pid prefix, starts the application and the parent process, and waits for the ready reply. Only then does it call benchmark::Initialize and ReportUnrecognizedArguments. The two platform::shm::removeObject calls, for the names "dirUzevevav" and "ridEvadezaz", run only after the inner scope closes normally. Because of that, the return 5 when g.object is missing, the return 1 for bad flags, and probably other early returns in the setup all skip the cleanup and leave those objects behind. The status variable is never anything but 0.

I will move argument parsing to the top of main, so a bad flag returns 1 before anything is created. For cleanup I use a small scope guard whose destructor removes both names. I create it right after the prefix is set, since removeObject probably resolves names under that prefix. It then runs on every return path after its creation, after the inner QApplication scope has already been torn down. Adding a removeObject call before each return would also work, but it is easy to miss one. The final return becomes a plain 0. A test should check two things: a run that fails before ready leaves no objects under its prefix, and an unknown flag exits with 1 without spawning the parent.